The paged cursor test builds its table so that the rows written before `ALTER TABLE ... ADD COLUMN z` are the low rowids. Those rows are also written first. As a result, the rows lacking the added column always come at the start of rowid order, and insertion order always matches key order. The test never checks the opposite case: short, pre-ALTER records at the tail of the rowid order, after full-width rows, in pages allocated before them. The fixture should build that layout, and the image comparison against SQLite should still hold.

Today `MakeCursorTable` creates `T` and inserts rows 1 to 11000 (key `i * 3`) with every column. It then adds `z` with default 'default'. Last, it inserts rows 11001 to 12000 with only `k`, `n`, `t` and an explicit `z`. So the records missing `z` are the first 11000 by rowid, and each batch lands in key order. The paged reader is only tested on default-filled rows that come first, both physically and by key. It may quietly rely on that: the record's column count only growing along the scan, or page allocation order matching key order.

I want to reverse it. The high-key rows, 11001 to 12000, are written first with just `k`, `n` and `t`, labelled 'early'. Then the ALTER runs. Then rows 1 to 11000 go in with the full set of values plus `z`, 'own' on odd `i` and NULL otherwise. Rowid order then runs full-width records first and short ones last. The short ones sit in pages allocated before the rows that precede them by key. I keep the same key formula and value expressions, so the rest of the comparison in `ImagesFromPagesAreThoseSqliteGives` is still meaningful. A fresh table just for this would duplicate the fixture and leave the existing layout untested in a less interesting form.

The spot checks in the test depend on which rows lack `z`, so they must move. The default check has to point into the last thousand images. Index 11500 falls in that range and should read 'default' as Text from column 10. The check that column 1 is a Value must point at a row whose column 1 the pages still cannot image. Index 100 was chosen for the old layout, and I'm moving it to 9998. I still need to confirm that choice against the generating expressions before relying on it. The comment about what falls back to SQLite stays accurate as written.

Edge cases: the boundary at rowid 33000/33003, where full records give way to short ones, and the early rows having NULL in most columns rather than values. The non-rowid-order read through SQLite is unaffected but still runs over the new data. The test should pin down that `ExpectSameImages` passes across the whole table, and that the tail rows report the default text.